When a scan with a very large number of duplicate groups finishes, the page should show the results without a noticeable freeze of the main thread. Later search or sort changes on those results should also stay responsive. Today the derived data the list needs for filtering and ordering is probably rebuilt on the main thread, so big result sets make the UI stall.

In scanDupFileFinished the worker already parses the results into groups and calls filteredAndSorted with the current search and order. It then hands groups and shown to the main queue, where publishScan stores them. The per-group keys that filtering and sorting depend on, such as name, size and modification date, are computed inside that worker pass and then thrown away. Any later search or sort change on the main thread probably has to derive them again for every group, and with many groups that is a long single turn of the main thread. My plan is to build a KeyTable once on the worker, reserved to groups.size() and filled with keysOf for each group. I pass it to filteredAndSorted, move it through the main-queue lambda alongside groups and shown, and store it in keys_ in publishScan. That way the main thread reuses the keys instead of recomputing them.

Storing keys_ means it has to stay in step with originDupFiles_. reset(force) already clears filterDataArray_ and the origin files, so it must clear keys_ as well, or a later search could read keys from an old scan. The other filtering and sorting call sites probably need to read from keys_ and still need a look. The test should drive a real task to the finished state with many groups, each file carrying distinct modification times. It should then check that the result appears and that the longest main-thread turn while publishing stays bounded.